Each UI page takes the whole `Core` object and wires its widgets through `Binding` and `PageSupport` helpers. The instructions page only needs the instructions text. It should depend on just that state and keep its object name, caption and exit button. That keeps pages decoupled and easier to test.

Today `InstructionsPage` takes `Core &` and derives from `QWidget`. It builds a `QTextEdit` named "rtxtInstructions1" through `Binding::named`. It binds it to `core.instructions` with a `true` flag, which probably means read-only or HTML display. It then calls `PageSupport::addExitButton(layout, core, 11)`. The page only reads `core.instructions` and passes `core` to the exit-button helper. So `Core` is a wider dependency than the page needs.

I'll make the constructor take `TextState &instructions` and derive from a shared `Page` base. The exit button becomes `addExitButton(layout, 11)` on that base, so `Core` is no longer needed for it. The viewer goes through `Controls::htmlView` and is added with a caption and stretch 1, as the settings page and outgoing message panel are being reworked to do. The header and whatever constructs the page must also change. I should check that the `true` flag's meaning (read-only/rich text) is kept by `htmlView`. Tests should pin that the object name "rtxtInstructions1" and the "Instructions" caption stay the same, that the view updates when the `TextState` changes, and that exit index 11 still works.